The 3x3 depthwise kernel accepts an activation and an optional per-channel stage: a multiply and add, a negative slope, or a ReLU. Nothing checks that every ISA variant applies these correctly across the combinations the layers actually request. Existing depthwise tests cover bounds and padding but not the fused post-processing. A variant that drops the stage, applies it in the wrong order, or mishandles a wide row or stride 2 would go unnoticed. I want a test that compares each variant against a plain reference loop for every supported activation-and-stage combination.

The depthwise3x3 entry on each Isa takes the input plane, stride, padding, output plane, nine weights, a bias, an Activation and a RowStage, then writes the post-processed result. The RowStage carries per-row pointers to mul, add and neg plus a relu flag. The existing DepthwiseKernelTest case checks only that the kernel stays inside both planes for any padding. It does not check the values produced by the activation and stage paths. Those paths are where SIMD variants most likely diverge: a vector main loop and a scalar tail must both apply the same epilogue.

I'll add one test that loops over nntest::kKernelVariants. For each variant I call forceIsa, take a reference to isa(), then reset with forceIsa(nullptr), as the other tests probably do. For every variant I run several plane shapes. A narrow 7x5 plane likely stays mostly in tail code. A 37x6 plane is wide enough to reach the vector body and still leave a remainder. A 30x7 plane at stride 2 exercises the strided path. Padding is 1 on both sides, so the output size is (w-1)/stride+1 in each dimension.

For activations I cover types 0 through 3. Type 2 gets p0 = 0.1 and the others get p0 = -0.5 with p1 = 0.5, so clamp-like parameters have something to bite on. I'm not certain which numbers map to which activation; the reference calls kernels::activate, so the test doesn't depend on that. Stages cover none, mul+add, mul+add with neg, mul+add with relu, neg alone, and relu alone. Type 2 combined with any stage is skipped because the layers don't ask for that combination, and I only want the combinations that occur.

The stage arrays have two entries, and channel index 1 is passed as the last argument. Row 0 holds zeros, so reading the wrong row shows up as a mismatch rather than passing by accident. The add pointer is set whenever mul is set, because the two travel together.

The reference is a direct loop: start from the bias and accumulate the in-bounds taps at y*stride+ky-1 and x*stride+kx-1. Then apply activate. If mul is set, scale and add. If neg is set, apply max(v,0) plus neg times min(v,0). Otherwise, if relu is set, clamp at zero. The order and the neg-over-relu precedence encode what I expect the kernel to do; if a variant disagrees, it is worth looking at the kernel rather than at the test.

The tolerance is an absolute 1e-5. Inputs and weights are in [-1,1), so sums are small, and a fused multiply-add in a vector path should stay well inside that. On the first mismatch the test fails with the ISA name, plane size, stride, activation, stage index and coordinates. One message that pins down the case is more useful than hundreds of repeated ones. No other files need to change. The test only uses existing kernel entry points.